Importing a roster from a spreadsheet is slow and unresponsive on large files. A CSV with a million rows should not hang the window. A file with no more rows than a roster could need should still load, list and add its players quickly. While a big file is being read, the coach should see progress and be able to cancel. Cancelling must leave everything as it was: no error, no import window. A file with more than 10000 rows should be refused at once. The message should name the file and the line where the limit was passed, and say the file is not read.

Today the Roster > Import from Spreadsheet command reads the chosen file and opens frmRosterImportSheet. The existing test drives it with a small CSV and checks the item texts, the "Columns not imported" label and the records written. Nothing bounds the size of the input, and nothing reports progress. I infer the parse runs on the window's thread, so a pathological file freezes the UI until it is done. The list building and the Add All step probably also do per-row work that scales badly; that still needs a look once I profile.

The cure I want has three parts. First, the spreadsheet read moves off the GUI thread and runs under a QProgressDialog. I give the dialog the object name dlgReadSpreadsheet so tests can find it from the main window. Second, the reader stops as soon as it passes 10000 rows. For the 1,000,000-row file it fails at line 10001 with a prompt of the form "<path>, line 10001: it has more than 10000 rows, more than a roster needs, so it is not read." Stopping early matters more than threading here: it makes refusal fast no matter how large the file is. Third, the import form and cmdAddAll should handle 9999 entries without quadratic behaviour.

I could simply keep the parse synchronous and call processEvents inside it. That is the obvious quick path, but cancel would then mean unwinding from deep in the reader, and re-entrancy in the main window is a risk. A worker whose results are only handed back on success keeps cancellation clean. Cancel discards the worker's output, shows no prompt and opens no form.

Edge cases matter. Cancel can arrive before the first progress update, which is why the test clicks it from a singleShot(0) timer. The limit must count the header as a row too: 9999 data rows plus a header is allowed. The message must give the line number where the limit was crossed, not the count of rows in the file. The error prompt and the cancel path must not both fire. Whatever owns the worker must also survive the dialog closing.

The test pins these down with generous wall-clock limits. Refusing the tall file must finish under three seconds with exactly that prompt text. A second choose of the same file, with Cancel clicked, must produce no prompt records and no frmRosterImportSheet. The 9999-row file must open, and after Add All importTo must hold 9999 items, all within five seconds. I also re-wrap one long EXPECT in the older test purely for formatting.